When the insurer window refuses to add a record, its error box shows the database error number, but nothing checks that it also says why. It should open with the same wording the lines-of-business window uses: a duplicate-code message for error 3022, and a value-not-accepted message for any other number.

The parameterised test InsurerRefusedAddition clicks Command3D1 and expects exactly one box. expectWriteFailureBox checks that box against the error number. The test then confirms that CIAS still has one row, that insurer 5 still reads ALFA, and that Text2 still holds BETA. So today it pins down that the failure is reported and nothing is written. It does not check the wording that names the cause.

I want the box text to start with msg::DuplicateCode when the parameter number is 3022, and with msg::ValueNotAccepted otherwise, matching the lines-of-business window. A startsWith check leaves the rest of the box free for the number that expectWriteFailureBox checks. Printing the box text on failure makes a mismatch easy to read. The insurer window's message-building code probably has to change to pick the prefix from the error number. The msg constants also need a look to confirm they are the shared ones.